Running the uninstaller against a folder filled by `cmake --install` should take away exactly what that install put there and nothing else. The install prefix is often shared: bin, lib, libexec, share and Library/Receipts may already hold other software, some with names much like ours. The product's receipt must list every file the install adds, and it must stay the same when the install is repeated. The uninstaller, pointed at the prefix with ZELK_INSTALL_ROOT, must then report that the drivers were removed and leave the prefix just as it was before. Today nothing checks this for a real install.

The install test only checks that the installed programs run from their folder and that a handful of files exist: the MIDI driver plugin's .so and Info.txt, pkgutil and lsbom under libexec/zelkfw. It says nothing about the receipt the install writes under Library/Receipts/ZelkFireWire-4.1.0.14624.pkg. It also says nothing about whether the uninstaller can use that receipt to undo the install. A prefix can be shared with other software, so an uninstaller that over-reaches would delete things that are not ours. One that under-reaches would leave stray files behind.

There is one concrete gap on the way. DefaultsProperties::resourcesFolder falls back to a "Resources" folder next to the executable, which puts the control panel's defaults file and logo in bin/Resources, inside a shared folder. I am moving that fallback to "share/zelkfw/Resources" beside the program's bin folder, so those files live in the product's own data folder. I am updating the header comment to match. The test then checks that cpl.defs and logo.png are installed there. ZELK_CPL_RESOURCES still takes precedence when set.

The uninstaller also has to be told where the volume is. It will take ZELK_INSTALL_ROOT, and a bad value must fail early. A missing folder, a plain file, or a relative path should each give a message on the standard error and exit status 1, with no alert raised and nothing touched. The uninstaller's end-to-end tests gain an installRoot field and a case for each of these. The system version matters too: Gestalt currently falls back to uname, so a Linux kernel string such as 6.18 would be read as the OS version. Without ZELK_SYSTEM_VERSION it should answer the documented default of 10.6.8 instead. The installed uninstaller probably depends on that, because the run passes the sandbox's environment plus only the install root, the alert answers, the authorization and the alert log.

For the new install test, I first fill the prefix with foreign files. These include names that look like ours, such as bin/zelkfw-local-script, and another product's receipt, so any matching by name prefix would show up. I snapshot every path below the prefix, directories included, without following links. Regular files are tagged separately so that a file replaced by a directory or a link counts as a change. Then I install twice and require the receipt to be byte-identical both times. A repeated install must not pile up entries or reorder them.

The receipt itself gets checked too. Its first line must be "ZELKBOM 1" and every later line must start with "./". Every listed path must exist. Every regular file that is new since the snapshot, except the receipt itself, must be listed. Listing only files is enough on that side. The final comparison covers directories as well, so the uninstaller must remove folders the install created, like lib/zelkfw, while keeping bin, lib, share and Library/Receipts, which existed beforehand.

Finally I run "bin/Zelk-i Control Uninstaller" from the prefix with the alert answered Yes and user authorization. It must exit 0 and log the message "Zelk-i Control drivers have been removed." After that, the set of paths below the prefix must equal the snapshot taken before the install. That single equality is the real pin: exactly what was added is gone, and nothing else is.